The splash screen's tests are harder to read and maintain than they need to be. The file has no word on what it covers. The worked example is spread over two tests that each run a whole splash. One check pins down incidental details, the name's box corner and its solidness, rather than where it enters and where it heads. An include is no longer used. I want a leaner, commented file that tells the reader the story of the splash: the name sliding in, the emblem flying up, settling and stepping aside, and a key ending it early. It should still cover the behaviour that matters.

Today the file holds a fixture, SplashTest, for a headless engine with the default 80 by 24 view, and a Watcher object that records positions each frame before the splash objects do and presses a key on its key_frame. The first test runs ninety frames and checks the emblem's path: on row 13 from frame 46, near 64.5 in frame 60 and 63.5 in frame 61. It also checks that three objects exist before the next update and one after. A separate test creates a fresh Watcher with key_frame 21, runs the splash again, and expects 21 steps and one object left. A third test sets a 40 by 12 view at (10, 5) and checks where the name and the emblem start and how fast they go. It also checks that the name's position plus its box corner lands on 50 and that the name is SPECTRAL.

None of this is wrong, but it reads as a set of checks rather than a description. The key-ending test repeats the whole setup only to exercise one extra path. The edge-entry test is tied to the right edge in its name and to details of how the name is built. The timeline is the part a reader needs, and it lives nowhere in prose.

My plan is to give the file a one-line header and put the timeline in a comment above the main test. The name slides in over 15 frames and rests. From frame 16 the emblem flies up from below the view, settles in frame 45 and steps aside in 61. After frame 90 both are marked for deletion, for the game's first frame. The key path folds into the same test: after the full run and the update, I set key_frame on the same watcher and call splash() again. I could keep two tests, but folding them shows that a second splash starts cleanly with the watcher still alive. I rename the test to RunsNinetyFramesAlongTheWorkedExampleOrUntilAKey. I drop the count of three before the update, because the count of one after it, the watcher alone, already shows that both splash objects were marked.

For the key, I choose frame 10 rather than 21. At 10 only the name exists, since the emblem comes from frame 16, so the check covers ending the loop before the emblem appears. The expectation that getStepCount() is 10 after the second run assumes the step count restarts with each splash() call. It also assumes that Watcher's key_frame compares against that count and not against a tally of its own frames across both runs. Both need a look before I rely on them.

In the edge test I keep what defines the behaviour: the name starts at (73.5, 11), just past the view's right edge, and covers 43 in 15 frames to reach 30.5. The emblem starts at (54.5, 23), below the view, and covers 11 in 30 frames. The box-corner sum and the solidness check go, and the name becomes EntersFromBeyondTheEdgeOfAnyView, with a comment that both start just beyond the view's edge and head for its middle.

Smaller things go along: the <functional> include is unused, so it goes. The Watcher comment now says it presses a key in key_frame, and the per-fixture comment moves into the file header. The log check for "splash(): Started." and "splash(): Finished." stays in the main test.